Crash-safety tests have no way to stop the process partway through a sequence of atomic file writes. We need a test-only switch that ends the process abruptly at a chosen upcoming durable write. That way we can check that the on-disk state after a simulated kill is consistent.

WriteAtomic currently takes a path, data, a mode rule and a mode. It refuses empty or refused paths. It honours the per-operation fault counters in g_faults, set by InjectFileFault and reset by ClearFileFaults, and returns false when one of those fires. That covers write failures but not a process dying between two writes. To see that, a test has to stop everything without running destructors or flushing, so the trigger has to be ::_exit with a recognisable code the harness can check. I am adding a separate atomic counter rather than reusing FileOp::Write faults, because a fault returns false and lets the caller recover, which is not a crash.

The check goes first in WriteAtomic, ahead of the path validation, so the k-th call ends the process even if it would have been refused. The guard loads the counter, then does fetch_sub and compares the old value to 1. With k=1 the next write exits. Zero disables it, and negative values never trigger. ClearFileFaults probably should not reset this counter, so it stays as it is. A test should fork a child, arm k, perform several writes, and check the exit status and that earlier files are intact.